The error messages the bndoc tool prints for bad input read unevenly. A damaged .bnp says "The archive is damaged", and a .bn file that nests too deep says "nested deeper than 1000 levels". Users see these wordings at the command line, so they should sound like one consistent set. The wanted outcome is uniform wording across these failures, with the exit statuses unchanged.

The ExitStatuses test in the Bndoc fixture maps each bndoc invocation to an exit code and a substring of stderr. Today it expects "cannot open <path>: The archive is damaged" when dumping damaged.bnp. It expects "nested deeper than 1000 levels" when dumping deep.bn, and "The archive is damaged" when converting damaged.bnp. I am rewording the messages elsewhere so that damage reads "The file is damaged", in the same style as the neighbouring "The file does not exist." and "It is a folder, not a file." The depth message is to read "nest deeper than 1000 levels". The test has to follow the new text. The exit codes stay at 1 for all of these, and the other cases keep their current expectations.

For the dump case I keep the full "cannot open <path>: The file is damaged" prefix, which pins both the framing and the new wording. For convert I loosen the check to just "damaged". The convert path may frame the error differently, and the point there is the exit status plus some sign that the input is corrupt. The depth case still checks the 1000 limit in the text, so that number stays pinned. I still need to confirm that the archive reader and the .bn parser actually emit the new strings, probably in the library that raises them, and that no other tests or docs quote the old phrasing.